Listing a big folder tree in the file grid is slow and the column widths come out wrong. Every file found is pushed into the grid on its own, and every cell written during a bulk update is reported to the view one by one. Fitting a column to its contents either looks only at some rows, so a long name far down the list gets cut off, or it lays out every cell and takes too long. We want long listings to fill quickly, and a column fit that covers every row, matches what the view itself would pick, and stays fast.

Today the model can only grow one row at a time. Each AppendRow opens its own insert, so the view hears once per file, and Changed() runs each time. That probably sorts the grid again when it is sorted. SetCell emits dataChanged for every cell it really changes, even inside BeginUpdate/EndUpdate, and EndUpdate only calls Changed(). SetHeader emits headerDataChanged even when the text has not changed. On a scan of thousands of MP3 files, all of this adds up to a lot of signal traffic and view work that is never needed.

For the model, I'll add a bulk append that takes a vector of rows by rvalue. Each row is resized to ColCount, so missing cells are empty and extra cells are dropped, the same as AppendRow. The rows are moved into rows_ inside a single beginInsertRows/endInsertRows. The caller's list is then cleared, and Changed() runs once. An empty list returns early and emits nothing. Inside an open update, SetCell will only set a cellsChanged_ flag. When the outermost EndUpdate closes, it emits a single dataChanged that spans the whole grid, if any cell changed and the grid has rows and columns, and then calls Changed(). SetHeader will skip its signal when the text is unchanged. The scan in ScanFolder then collects rows per run of files. It flushes them before it enters a subfolder, and it also flushes when the scan stops with an error, so nothing that was found gets lost.

Column width is the harder part. resizeColumnToContents probably samples only as many rows as the header's resizeContentsPrecision allows, which is why a wide cell deep in the list is missed. Asking the delegate for a sizeHint on every row would be exact, but it means one text layout per cell. So the view gets its own ContentsWidth. For text in scripts with no combining behaviour (printable ASCII, Latin up to 0x24F without the soft hyphen, Greek, and Cyrillic without the combining marks), I can estimate the width. It is the sum of the cached advance of each letter plus a cached kerning value for each neighbouring pair, where the kerning is measured once as the width of the pair minus both advances. ASCII pairs go in a flat table, and other pairs go in a hash. I keep only the eight widest estimates. Those eight are laid out exactly, and the largest gap I see between an exact width and its rounded-up estimate becomes the margin added to the top estimate. Any text outside those ranges, such as CJK, combining accents, ligatures, or lone surrogates from names that are not valid text, goes to the delegate directly. The number of distinct texts handled that way is capped using the header's contents precision. To mirror the view, the result gets one pixel for the grid line when showGrid is on, and it is never narrower than sectionSizeHint.

The letter and pair cache lives in the view and is rebuilt only when the option font changes, so later columns and later scans reuse it. TStringGrid exposes this through a ContentsWidth(col). The model also needs a CellRef that returns a const reference, so the scan over all rows does not copy every string.

There are some edge cases to keep in mind. No kerning is applied across a space. A space's advance is measured through the QChar overload. Leading and trailing spaces, an all-blank cell, and an empty cell all have to come out right. Estimates that differ from the real layout are caught only because the widest texts are laid out exactly and the margin is folded in.

Tests should check that ContentsWidth is never below the view's own fit over every row and at most one pixel above it. The fit should be checked for ASCII, padded text, accented Latin, Cyrillic, Japanese, combining marks, a ligature, a lone surrogate, and single narrow and wide letters. There should be a test that a wide cell at row 2500 of 3000 is covered. The bulk append needs a test that it pads and trims rows, sorts, empties the caller's list, emits exactly one rowsInserted, and emits nothing for an empty list. Another test should check that cells written inside an update produce exactly one dataChanged when the update ends, and that the view then reads the new values.